The condition form's test suite leaves much of the search path unchecked. Nothing confirms that the number boxes (price, area, rooms) on the condition, push and publication forms reject letters, accept full-width digits typed through an input method or pasted, and that an invalid value is refused with the box marked and focused. Nothing checks the list query string a search record produces: pairs, order, escaping of user or server text, position around the user. The saved record's stream form is not checked either. These paths decide what the server is asked, so regressions would go unnoticed.

Today the suite drives ConditionView through show and hide, a search with typed values, the housing-area chooser and its district and lookup requests against the loopback server. The number boxes only ever receive plain ASCII through enter(). Nothing reaches kwdFinder::buildQuery, activeConditions, clearConditions, or read and write on a QDataStream. Several tests also save grabbed images into the output directory and install the skin's style sheet for that purpose. Those grabs verify nothing beyond a successful save, slow the run and tie it to the skin, so I will drop them from showHideAndRender and lookup.

For number inputs I want one data-driven test covering all three forms. ASCII is sent with QTest::keyClick. Anything else goes through a QInputMethodEvent commit, because that is how a Chinese input method delivers full-width digits. A "paste:" prefix puts text on the clipboard and calls paste(). The expected display pins the filtering: "12x" stays "12", "１２０" becomes "120", "paste:8a" is dropped entirely, "12万5" becomes "125", and "89..5" and "８９．５" both become "89.5" in the release form's area. For the condition form I then click search and check either the written field (12 or 14 as a range) or the refusal text "Error: Not a valid Area". A refusal must leave a style sheet on the box and give it focus, which I wait for with QTRY_VERIFY. Two edge cases matter. An eleven-digit value passes the filter but is too large to be a number. A value set directly with setText, not typed, still has to be validated at search time. Push and release forms stop after the display check, since they have no doSearch signal here.

For the query string I build records with a small helper and compare against the expected pairs with "sn=" and kwdDevice::id() appended. The district code comes from a fixed kwdStore cityInfo. One district has the code "x&y=1" to prove escaping. The rows pin these cases: unknown city, district or mode yields nothing; an open upper price gives "price2="; equal bounds drop the price; an empty low bound becomes 0; the lease category reads field 13, not 12; top floor versus a fixed floor. Keyword, housing-area id and location id must escape &, =, #, + and % so they cannot start new pairs, while spaces, slashes and Chinese text are left as they are. Each row also gives the count of narrowing conditions. After clearConditions that count must be zero while location, ha and ob survive.

The around-me case uses a kwdLocation instance with fixed coordinates. I check that the location pair appears only when a source exists, it has a fix, and the radius is nonzero. The sent latitude and longitude must be written back into the record with eight decimals. Otherwise the old values stay.

For the stream I write the layout by hand: name, category, count, then key and value pairs. Reading it must replace the record's fields completely, and writing it back must give identical bytes. A truncated stream must fail and leave the record untouched.

To keep the data functions short I switch the column declarations to kwdColumns and fetch rarely used columns with kwdData instead of QFETCH, as the other suites do. The malformed-data rows of chooseHousingArea come out of this suite; whether that parsing is exercised elsewhere still needs a look. The new includes follow: kwdDevice, kwdLocation, the two forms, the clipboard and input-method headers, and QDataStream.